The text listing of HID devices puts device strings straight into tab-separated lines. A serial, manufacturer or product string with a tab or another control character in it shifts the fields, so scripts that split on tabs read garbage. Such characters should be escaped so each field stays in its column.

Right now ListLine joins path, vid:pid, serial, manufacturer and product with tabs, and it adds "no-access" only when the interface may not be opened. The strings go in raw. A serial like "S\t1" becomes two fields, which pushes manufacturer and product one column to the right. That is the cause. The fix is to escape control characters in each text field as it goes into the line. A tab becomes a backslash-t, and other control characters such as 0x7f become a backslash-x hex form. I escape only the text output. The JSON events keep the real characters, so the JSON test expects a raw \u007f in "product" and converts it to the text form before comparing with the lines.

The test for a refused interface should pin two things. The escaped serial "S\\t1" keeps M and P in their columns, and the "no-access" tail appears only when mayOpen is false. Those expectations carry an inline comment saying the escaped tab keeps the fields in place. I probably also need to check whether a backslash that is already in a string should itself be escaped, so the output can be read back without ambiguity.